A Save call made over D-Bus with a relative file name resolves that name against this program's own working folder, which the bus may have set to "/", rather than the caller's. The file lands somewhere the caller did not intend. Relative names should be refused with a clear error.

Today Application::Save passes fileName straight to m_target.Save. A relative name therefore resolves against this process's working directory. The bus chooses that directory when it starts the program, possibly "/", and it has nothing to do with the caller's. There is no way to resolve the name on the caller's behalf, since I cannot know their working folder. So the honest answer is to refuse the name. I check it with QDir::isRelativePath and call raiseError with ErrorNumber::BadFileName, and the message names the offending file and asks for an absolute path.

I leave empty names alone. They keep going to m_target.Save as before, since that path probably has its own meaning or error for "no name". I still need to confirm that raiseError does not return, because the call to m_target.Save comes right after it. A test should call Save with a relative name, expect the BadFileName error carrying the name, and check that no file appears in the program's working folder.